On a Wayland desktop the program can end up on Qt's Wayland plugin, where windows do not stand where the program puts them, even when an X server (Xwayland) is there to use. When no display can be opened, the error names DISPLAY even if Wayland was the one tried, and it carries Qt's whole multi-line message. Separately, after a secondary window such as the About box is closed while active, its next showing can fail to become active. The wanted outcome: the display is chosen sensibly before Qt starts, failures read as one accurate line, and reopened windows activate properly.

Today `RunApplication` only checks, through `DisplayNamed`, whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints a fixed line blaming DISPLAY and returns 1. Otherwise Qt picks its own platform. On a Wayland session that is usually the Wayland plugin, which does not honour our window positions. `DisplayFailureHandler` then reports a fatal Qt message as a failure to open the display named by DISPLAY. That is wrong when Wayland was in use, and Qt's text can run to several lines.

I want the platform decided before the application object exists, and that decision belongs with the platform-specific desktop code. So `RunApplication` calls `desktop::ChooseDisplay()`, declared there to run before Qt's application object. It returns nothing when a display is usable, or one line saying what is missing, which I print after "ruvelt: ". This replaces `DisplayNamed` outright. Keeping the environment check here as well would just duplicate, and could contradict, the logic that actually probes whether the X server answers. In the fatal handler I tell Wayland apart from X by whether QT_QPA_PLATFORM starts with "wayland". A user's own setting is left alone, and `ChooseDisplay` probably sets that variable when it falls back to Wayland, though I should confirm. I then print WAYLAND_DISPLAY or DISPLAY to match, and only the first line of Qt's message. I still exit with `_Exit(1)`, so the start-up failure code is unchanged.

The activation problem comes with the change in `TForm::closeEvent`, which now ignores the close and only hides, so a form keeps one native window for its whole life. Some platforms leave activation with that hidden window, and its next showing cannot take it. In `AddForm`, every form other than the main one gets a `Closed` handler. If nothing is active afterwards and the main form is visible, that handler activates the main form, as the layouts' desktop does. I only act when `QApplication::activeWindow()` is null, so a window the user has since activated is not overridden. I skip it when the main form is hidden, since activating a window that cannot be seen makes no sense.

Tests should check three things. The About box keeps the same `windowHandle()` and `winId()` across several showings. A box closed while active becomes active again when shown next. Where possible, the failure line names the right variable with a single line of Qt's text. The header comment on `RunApplication` and the desktop contract comment also need to mention that `ChooseDisplay` runs before the application object.